The shredder screen loses track of a shred that is still running once the screen is rebuilt, so a second shred can be started. Confirming also shreds whatever is listed at that moment, including locations that were added or finished measuring while the dialog was open. Only the targets the dialog counted should be shredded.

Today ShredderView keeps its own isShredding_ flag. shred() sets it and runEnded() clears it. The report callback goes to the tools, which outlive the screen, so a ShredderView made anew starts with the flag false while the worker is still running. I want the flag to live in SystemTools. It exposes isShredding with an isShreddingChanged signal, and its shred refuses a second run. The view's isShredding() then just asks tools_, and the view connects that signal to refresh. Another choice would be to hand the flag to the new view at construction, but that still lets two views disagree about whether a run is going.

The second problem is in shred(). It reads targets_.listed() again when the user confirms, so a location that finished measuring while the dialog was up gets destroyed without ever being counted in the dialog. I capture the ids the dialog names and pass that set to shred. shred then takes only the listed items whose id is in the set and does nothing if none remain. confirmShred also refuses while pendingCount() is above zero, and refresh uses the same condition to decide whether the bar can confirm.

Tests should pin down four things:
- a view constructed during a run reports isShredding;
- a location measured while the dialog is open survives the confirm;
- confirming is refused while a location is still pending;
- removing every named item before confirming makes shred a no-op.